On the screen that lists the cinemas playing a chosen film, tapping a cinema does nothing. It should open that film's showtimes at the tapped cinema, so users can go from picking a film to seeing where and when it plays.

Right now QMMoviePlayCinemaViewController::openScheduleAtRow checks that the row falls inside m_cinemaArray and then returns without doing anything, because there was no schedule screen to open yet. Now that QMMovieTaxisViewController exists, I want the tap to build one, set selectCinema to the cinema at that row and selectMovie to this screen's selectMovie, and push it onto the navigation stack with animation. The film and cinema list screens get the same treatment: their taps push the matching details screens.

I fold the missing navigationController() into the early return, so a row out of range or a screen with no stack both leave quietly. I assign the array element as is. Unlike the cinema list, which copies its entry with make_shared, I'm not copying here. That probably works only if the element and selectCinema share a type, so I still need to confirm the types match. A test should check three things: a valid row pushes a schedule carrying both the cinema and the film, an out-of-range row pushes nothing, and with no stack nothing crashes.